Two command-line tests that run the CLI under strace fail in sanitizer builds. In those builds the leak checker cannot work while the process is being traced, so the traced CLI reports an error and exits with a nonzero status. These tests should pass in sanitizer builds just as they do in ordinary builds, so that CI on sanitizer configurations stays green. What the tests check must not change.

Both OutputsAreSyncedBeforeTheyTakeTheirName and TheUmaskIsReadOnceBeforeAnyThreadStarts build a shell command that starts with "strace -f ..." and wraps TROVELIN_CLI. Each then asserts that traced.status is 0 before it reads the trace log. strace uses ptrace. AddressSanitizer's leak checker cannot run under ptrace, so in a sanitizer build the traced CLI probably ends with a leak-check failure. That gives a nonzero status, and the tests fail at the ASSERT_EQ before they ever look at the fsync/rename or umask/clone ordering they exist to check.

I'll turn off leak detection only for these traced runs. I'll add a file-level string, ASAN_OPTIONS=detect_leaks=0 followed by a space, and put it in front of both command strings so the shell passes the setting into strace's environment. strace hands that environment on to the CLI it launches. Other ways seem worse. Skipping the tests in sanitizer builds would drop the coverage they give. Setting ASAN_OPTIONS for the whole test binary would also turn off leak checks in the tests that don't use strace. In a build without a sanitizer the variable does nothing. One catch is that this setting replaces any ASAN_OPTIONS the caller has already set for that one command. That is fine here. The other assertions on the trace contents stay as they are. Other strace-based tests in the project probably need the same prefix, and that is worth checking.